On the SQL page, a reading statement (a select) is executed twice: once in the background and then again to fill the grid. Any side effect therefore happens twice; a select that steps a sequence, for example, advances it by two. The slow part before the first row is also paid a second time on the window's thread. Each reading statement should run exactly once, off the window's thread, without holding up the book lists. Stop should still work, and the statement should follow whichever library the main connection has open.

Right now `SqlPage::runReading` starts a worker that builds a throwaway probe `FbQuery` on the worker's own database and opens it. When that finishes, the result handler calls `IBQuery2()->open()`, which executes the statement again on the main attachment. Statements with parameters skip the worker and open `IBQuery2` directly on the window's thread. So every reading runs twice, or blocks the window. I want `IBQuery2` itself to execute once: it gets prepared on the main thread, the worker waits for the first row, and the result handler only completes the open. A half-open reading is let go when the work ends or is stopped, and Stop cancels the operation in the engine.

Doing that wait on the main attachment would make the book lists' queries queue behind a long select. So instead of reusing the main `FbDatabase`, `IBQuery2` gets an attachment of its own that follows the main one. It takes the leader's database name and session parameters when it opens, and it closes when the leader disconnects. The test should step a new sequence from a select and check that the grid and a separate read on `IBDatabase1` both see 1. It should check that `IBQuery2`'s database is not `IBDatabase1`, and that closing the main connection disconnects it. After `ConnectDatabase`, a `count(*)` from book should run against the same database name and show 3 in the grid. At the end the test drops the sequence.